Searching a course always returns the same fixed number of hits, and each hit's snippet adds to the time the answer takes. The results page should come back fast with a first page of hits. A student should be able to ask for more hits when the first page is not enough, and the total found should still count every match.

Today CourseSearch::Search takes only a folder and a query and passes the query straight to the index. It does this at once when the index is ready. Otherwise it keeps the query in waitingQuery_ and answers from built() once the index finishes. The index caps hits at a single constant, so the caller has no say in how many come back. I want the index's Search to take a limit, defaulting to a page of hits. CourseSearch then needs to pass a limit through on both routes.

The waiting route is the easy one to miss. If I only forward the limit on the ready path, a "show more" request made while the index is building would be answered with the default page. So the limit has to be remembered alongside the waiting folder and query, in waitingLimit_, and used in built(). A later search still replaces the waiting one, limit included. The header gives the parameter a default so existing callers keep working. The browser connects the results view's request for more to this call. A test should check that a limited answer still reports the full found count, and that its hits are the first ones of the unlimited answer.